When a test cannot be computed, the results window still shows a change. This happens for a constant series, or in the bivariate test for a candidate that is its reference plus a constant. The window shows year 0 as the time of change, which reads as a date before the series, plus a statistic and an amount. Such cases should show no time, statistic or amount. The sample size should still be shown.

Today ShowResults always fills Label5 with the change year(s) from YearText(ChangeYear), Label6 with ToValue and Label7 with ChangeAmount. It sets Label8 to "(n = N) " last. When the test has no result, NoResult is non-empty, and ChangeYear probably stays 0. Label5 then shows year 0, which is no time of the series, and the statistic and amount are left-over zeros. I will check NoResult right after the period label. If it is set, I clear Label5, Label6 and Label7 and return. Label8 must be set before that check, so I move it above it and the count still appears. I prefer clearing these labels over guarding YearText alone, because the statistic and amount mean nothing either when there is no result.

The test should pin down two cases. First, a flat series of thirty 5.0 values under TestAlex(5) should give Label8 as exactly "(n = 30) " and leave Label5–7 empty. Second, in the bivariate test, a candidate that is a varying reference plus 1.0 should give an empty Label5 and Label7. That assumes the bivariate path sets NoResult when the difference has no spread, which still needs a look. I also need to make sure the flat single-series case really reaches NoResult.